The co-occurrence window's "Save statistics" button uses its own save path. It offers only text, CSV and HTML, uses a separate dialog, and skips the export rules that other statistics grids follow. It should save the shown grid through the program's common table saver, with the same formats and behaviour as the other windows.

Today the SaveStat button in TDendrogram asks for a file in CooccurrenceWorkFolder with a three-entry filter. SaveStatistics then writes modelText or modelHtml of the current StatSheets grid through QSaveFile, turning tabs into commas for CSV. The crosstab, named-entity and word-frequency windows each carry a copy of a saveGrid lambda that checks ExportAllowed and calls SaveTableToFile. Now that the shared SaveGridToDisk exists for grids, I want every window to call it.

The dendrogram window should not link against shell code, so I'll add a saveGrid hook to CooccurrenceLinks and have WireCooccurrenceWindow fill it with SaveGridToDisk. SaveStatistics goes away. The other windows' lambdas shrink to one call. When no saver is wired, as in bare tests, the button starts disabled instead of doing nothing. A test should check that the button is off without a hook, and that with a hook, clicking it passes StatSheets' current grid to the hook.